The bringup-check ports check has to decide whether each USB port is in use from the status attributes it reads back from the board. The power policy model already encodes that rule, including the option for port zero without bus-valid. A second copy of the rule in the check could drift from the model. I want the check and the model to use one rule: a status read as attributes gives the same verdict as the trace judge. Attribute paths should map only to the two real ports.

Today the policy model is exercised through traces, built the way the board writes them and judged with `PolicyOptions`. One such option is `port0_busvalid_rule`, which decides whether host port zero without bus-valid counts as in use. That is fine for replaying traces. But the ports check in bringup-check sees something different: a snapshot of a port's attributes, meaning the gotgctl word and a bus-connected value, not a sequence of writes. So I want the in-use decision available as a plain function, `judge::port_in_use(port, gotgctl, bus, rule)`. I also want path helpers, `port_dir`, `port_name` and `port_of_path`, so the check reads the same rule the judge applies instead of restating it.

The test should pin the cases that matter, built from the OTG bit constants in `bringup/otg.h` rather than magic numbers. A peripheral port with both A and B valid is in use even with the bus at 0. A peripheral port with only A valid is not, even with the bus at 1. A host-mode port with both valid bits depends on the bus value. Port zero with a zero status is in use only while the rule is on. A zero status on port one is never in use. Port zero with both valid bits and no bus is not in use.

For paths, the edge cases are the ones a sloppy prefix match would get wrong. A nonexistent `lm2`, the bare port directory, the directory with a trailing slash, `lm01`, and the phy-control index path must all give -1. A genuine port attribute must give its port number and the attribute name. Each failure message should show the inputs, with the gotgctl word in hex, so a bad case is easy to identify.